Both decodeEntry and insertIntoZipEntry work out where an entry's data begins in the package. Each does it with the same long expression over the local header's fixed size and its name and extra-field lengths. The two copies can drift apart, and a fix made to one could miss the other. This is a pure tidy-up: the offsets must stay exactly as they are today, and so must the bounds checks that use them.

Today decodeEntry and insertIntoZipEntry each compute dataAt by hand as local + kLocalHeaderSize + read16(package, local + 26) + read16(package, local + 28). Those two 16-bit fields are the file-name length and the extra-field length in the local header. The expressions match, but a reader has to check that by eye. Nothing ties them together, so a change to how the data offset is found, such as extra validation, would need making twice. I am moving the arithmetic into one small free function next to readDirectory. It takes the zip bytes and the local header offset and returns where the data begins. It gets a one-line comment, and both callers use it.

I am keeping it a plain function of (zip, local) and not a field on Entry or Directory. The callers already have local in hand and check different things around it: decodeEntry compares against d.offset, and insertIntoZipEntry compares against the next entry's local or d.offset. The helper must not add or change any bounds checking itself. It reads the same offsets, 26 and 28, with read16 as before. Existing tests of decoding and inserting into a deflated part should pass unchanged. It is worth having one test with a non-empty extra field, so that both lengths are shown to count.